On POSIX, opening the console can put the terminal into a changed mode before anything is ready to undo that if a signal arrives. Whether a signal that comes in at that moment leaves the user's shell in a broken state depends on ordering elsewhere. Opening the console should itself make sure signal handling is running first, so a signal always puts the terminal back. The handle numbering for descriptors, events and the console is also decided separately in several places, with nothing checking that the ranges stay apart. All of it should be defined in one place.

Today the POSIX implementation of win::Api keeps its own HandleFromFd and FdFromHandle. They add one to a descriptor, so descriptor -1 becomes the null handle. Going the other way, anything below zero or above INT32_MAX maps to -1. The events code has its own FirstHandle constant, 0x20000001, and a comment saying its handles "lie apart from descriptors and the console's". The console's handles probably come from yet another place. Each encoding only works if every other one agrees with it, and no single spot says so. I want one shared header for the handle layout, giving HandleFromFd, FdFromHandle, EventHandle and EventIndex. Then the API and the events code both use it instead of doing their own arithmetic.

The terminal side is reached through free functions in console_posix.h: terminal::Open, ShowPending, WriteText, SetMode, RestoreForExit and RestoreFromSignal. They share hidden state, and three kinds of caller need that same state. These are the API methods, the sigwait thread that handles SIGWINCH and SIGTSTP, and the fatal-signal handler. I could pass an object around, but the signal paths have nothing to receive it through. So I am making a Terminal class with one instance reached through Terminal::The(). The API calls forward to it almost one for one. IsConsoleHandle becomes static because it only looks at the handle's value. RestoreForExit becomes RestoreAtExit, which reads more plainly next to RestoreFromSignal.

The real fix is in CreateFileA. When the name is a console name, I call terminal::signals::Start() before Terminal::The().Open(name). Open is where settings start to change, so from that point a signal has to find a handler that restores them. This only holds if Start can be called more than once. Every console open will now reach it, and I still need to check that a second call does not start another waiting thread or install the handlers twice. Non-console opens still call ShowPending first, as before, so pending console output lands before file work.

At the Mode level, RestoreForGood becomes RestoreFromSignal, and its gate call becomes CloseFromSignal. The name then says what it really is: the restore that runs from any thread or from a signal handler, after which nothing may change the settings. The Mode tests that call it need the same rename. What they check stays the same: a last restore that races another restore finishes only once that one is done, and SetRaw fails once the last restore has run.

Some edge cases need care. FlushFileBuffers passes FdFromHandle straight to fsync. For the null handle, that is -1, which should fail with EBADF through FailWithErrno. That works only as long as the shared FdFromHandle keeps the same bounds, so I am moving it without changing them. Event handles must still fall outside the descriptor range once EventHandle takes over from FirstHandle. ExitProcess and TerminateProcess keep their order: remove the unfinished copy first, then restore the terminal, then _exit.

A test should round-trip descriptors through the shared helpers, including -1 and the top of the range. It should check that event handles never decode to a valid descriptor and that EventIndex gives back what EventHandle encoded. Ideally another test confirms that signal handling is running before the first change to the terminal's settings on console open.